Closing a POP3 session always waits for the server's reply to QUIT, even when nothing was marked for deletion and the reply changes nothing. A deletion marked in the session also cannot be taken back short of dropping the connection, which the one-batch "check and delete" path needs when a check fails. Finally, a pipelined sign-in leaves password copies in the queue of pending commands without wiping them.

Today `Disconnect` sends QUIT through `command`, waits for the reply and refuses if it is not OK. The client does not track whether any DELE went out, so it cannot know when that wait is pointless. I'll keep a `deletionsSent_` flag. It is set when `command` sends text starting with "DELE " and when `sendAhead` queues a DELE. It is cleared on `Connect`, and after RSET only once the server answers OK, so a refused RSET leaves it set. A separate `DisconnectWithoutWaiting` leaves `Disconnect`'s contract alone. It returns false, and does nothing, when not connected, when a DELE was sent, when replies are still in flight, or when unrequested bytes are waiting. Those cases stay with `Disconnect`'s checks. Otherwise it writes QUIT, swallows a socket error, closes and returns true. RSET becomes a public call that refuses on a non-OK reply.

For the password, the pipelined sign-in builds its text in place and wipes it afterwards. Every pop off `inFlight_` then goes through one helper, which wipes a "PASS " entry. That covers `command`, `skipRepliesBefore` and `forgetInFlight`. `skipRepliesBefore` should copy only the command word, since `skipReply` needs no more. Tests should pin down the following:
- It returns true after a login with no DELE, and false after a DELE, whether sent directly or pipelined.
- It returns true again after a successful RSET, and after reconnecting.
- It returns false while replies are pending.
- PASS entries are wiped when dropped.